The picture button and the edit controls around it expose members with opaque all-caps names such as HBITMAPUP, HBITMAPDOWN and LDOWN. They are hard to read and easy to misuse. The public members should get descriptive names, so code and tests that set pictures or check state read clearly.

PictureButton keeps two pixmaps, HBITMAPUP and HBITMAPDOWN. sizeHint uses the up picture unless it is null, falls back to the down picture, and returns 22 by 21 when both are null. paintEvent draws the down picture while state_.down is set and the up picture otherwise, at the origin and clipped to the widget rect. None of this behaviour should change. I only rename the members to upPicture and downPicture in this file. In the header I rename the accessors LDOWN, LTWOSTATE and LINSTATE to drawnDown, twoState and inState.

These are public fields, so every caller has to follow, including CalendarButton and FileBrowseButton, which assign their bitmaps in their constructors. I'm renaming the neighbouring FormattedEdit, DateEdit and PathEdit members in the same pass so the naming stays consistent. Those classes probably have other users that still need checking. The existing PictureButton test, which checks the unstretched drawing and the two-state toggling, should pass unchanged apart from using the new names.